When a learning-action or target properties dialog shows a name or methods text that was stored with CR LF line breaks, saving the dialog without touching those fields rewrites the text with bare LF. Untouched wording should come back byte for byte, so opening and saving a record does not change it. Once the user types, the typed text should be saved.

Right now SetData loads memName and memMethods with setPlainText, and GetData reads them back with toPlainText. QPlainTextEdit normalises line breaks, so a stored "\r\n" comes back as "\n". A dialog the user only opened and closed still ends up changing the record. seNum already avoids this by going through Krv3Widgets::showStored and typedOrStored, which keep the stored value unless the user edits the box. I want to reuse that pair for the plain-text boxes too, probably by adding overloads for QPlainTextEdit, instead of converting line endings by hand. Converting would guess at the original form, and it would also get mixed or lone-CR text wrong.

The VTG target dialog has the same memName round trip in SetItem and GetItem, so it gets the same fix. A test should cover both dialogs, each left alone and typed into. A box left alone must return the exact CR LF string. A box the user types into must return the edited text with LF breaks.